On a case-sensitive file system, typing a theme name that differs only in letter case from an existing theme (say "LINEN" when linen.tkm exists) saves a second file beside it. The lock button then reads or locks the wrong file, and the settings keep the typed case. A name should mean the existing theme, as on Windows. When two themes differ only in case, the exact one should win. Clicking a theme in the list should act exactly once, including when it is already selected.

Today cmdSaveThemeClick, sbReadOnlyClick and UpdateThemeButtons pass the typed text straight to ThemeFilePath. A case variant therefore points at a file that does not exist. ApplyCurrentTheme writes CurrentThemeName unchanged, and FillThemeList picks the current row with the case-blind SameThemeName, which cannot tell Slate from slate. Using SameThemeName everywhere would not fix this, because it gives no single answer when two case variants exist. Instead I want one resolver: the exact name if it is on disk, else the one entry that differs only in case, else the name as typed. It builds on the pure ThemeNameOnDisk. The folder listing moves out of FillThemeList into ThemeFolderEntries so both callers share it.

Edge cases: two candidates with no exact match leave the name as typed, and an entry like Upper.TKM, whose extension differs in case, does not count. Tests should pin these down, along with the empty name, a save over linen.tkm and the lock following the resolved file. Separately, I need ThemeRowChangedByPress so that a click on the already-selected row, which changes no row, still runs lbThemeListClick once and not twice.